The request-size echo benchmark puts the measured lock request size into its name, so the name changes whenever the wire format or the measurement changes. Results from different builds can then no longer be matched or compared by name. The benchmark should keep one fixed name and still report the byte count it used.

Right now main calls measureRequest and, if gRequestBytes is positive, registers a benchmark named "BM_TcpEchoRequestSize/" followed by the decimal byte count. Its lambda runs echoRoundTrips with that size. The size is known only at runtime, and it depends on what the lock request looks like on the wire, NI length prefix included. So the name moves with the protocol. Any tool that keys on benchmark names, such as the Collect reporter or a comparison between runs, probably sees a new benchmark each time the size changes. The "/<n>" suffix also looks like a google-benchmark argument, but it is not one.

I want to register it under the plain name "BM_TcpEchoRequestSize" and attach the size as a user counter called "bytes" in st.counters, set after echoRoundTrips returns. That keeps the identity stable and the value visible in the output. The guard on gRequestBytes > 0 stays as it is, so if the measurement fails the benchmark is simply absent. The header comment needs updating to describe the counter instead of the name suffix. Collect probably needs a look to check it handles or passes on user counters, and anything that parsed the size out of the name has to read the "bytes" counter now.